When a wall file in a door folder is a symbolic link to another folder's wall, the admin check does not tell where the wall really lives. It also gives no warning when such a shared wall is carried over echomail, where postings go astray. The check should report where the link leads and flag the echomail case.

Today the header offers FileBehind, which resolves a path through its links, or returns the path itself when nothing exists behind it yet. So a caller cannot tell whether the wall file is a link at all. It also cannot get the target's folder for a link whose file has not been made yet, such as a wall before its first caller. I am adding a declaration that answers only for symbolic links and returns the target's folder and name, or nothing. I am not widening FileBehind, because its current callers count on the path-or-itself result.

For a dangling link, the implementation reads the link text, joins a relative target onto the link's own folder, and resolves only the folder part. It gives up when that folder cannot be resolved or the name is empty. A target at the root should split into "/" and its name. Tests should cover a plain file, a chained link, a relative dangling link, and a link into a missing folder.